EditorMidiBackend keeps its system MIDI backend on the heap behind a generic MidiBackend pointer, even though it always holds exactly one SystemMidiBackend for the editor's whole lifetime. Make it own that backend directly, with ports, simulator behaviour and construction unchanged.

Right now the constructor always does make_unique<SystemMidiBackend> into a std::unique_ptr<MidiBackend>. Callers then have to dereference it: get() returns *system, and Simulated is built from *system when Q7X_SIMULATOR is "1". The pointer never gets reseated and never holds another type, so the indirection and the base-class type buy nothing. They also hide the concrete type from the class.

I'll make system a plain SystemMidiBackend member. The header then has to include SystemMidiBackend.h instead of MidiBackend.h, and the .cpp drops its own include of it. get() returns system by reference and Simulated receives system. Declaration order matters. system is declared before simulated, so it is built first and destroyed last. Simulated's reference stays valid through teardown, which the defaulted destructor relies on. SystemMidiBackend has to be complete and default-constructible in the header; that still needs a check. A test should confirm get() returns the system backend by default and the combined one with the simulator enabled.